The key decoder's handling of escape sequence boundaries is not pinned down well enough. A CSI sequence ending in '@', the lowest final byte, must count as one complete three-byte key. A view that stops partway through a sequence must never be reported complete, whatever bytes happen to sit in memory just past its end.

decode_key reads a lead byte and decides how much of the view makes up one key. For UTF-8 it computes a length from the lead byte, marks the key complete only if that length fits in the view, and then clamps length to bytes.size() before decoding. That clamp is redundant, because substr already stops at the end of the view. A cut-short multibyte sequence decodes as not valid UTF-8, so the raw-byte branch answers with the one byte and the complete flag it was given. I can drop the clamp and move the comment above that branch so it explains that the cut-short case lands there too.

The escape-sequence side is where boundaries matter most. The final-byte test probably has to include '@' exactly at the low end of its range, and every lookahead must stay inside the view rather than trusting whatever follows it. I still need to check how byte() is bounded there. The tests should pin "\x1b[@" as using 3 bytes and complete. They should also decode "\x1b[A" cut to two bytes, with a real final byte lying just past the view, and expect it not complete.